Under the thread sanitizer, posting work from a worker thread to another thread's receiver reports data races inside Qt's own event posting: the receiving thread's posted-event list and the loop's wake-up. The lock guarding these is invisible to the sanitizer. These false reports bury real ones, so sanitizer runs should stay quiet about that Qt internals traffic while the event handoff itself stays checked.

Right now Worker::deliver wraps the call in a Call event, marks it with handOver (which I take to be the release half of the __tsan_release/__tsan_acquire pair, with takeOver doing the acquire on the receiving side), and then calls QCoreApplication::postEvent directly. That annotation covers the event object, but postEvent also appends to the receiver thread's posted-event list and wakes its loop. Every posting thread shares that list, and it sits behind a Qt lock the sanitizer apparently cannot see, so it reports races there.

I'll wrap only the postEvent call in __tsan_ignore_thread_begin/__tsan_ignore_thread_end, declared extern "C" beside the existing acquire/release declarations and compiled in only under __SANITIZE_THREAD__. Adding more acquire/release pairs wouldn't help, because the addresses are inside Qt and I have no handle on them. The ignore window has to stay this narrow: handOver runs before it, so the event handoff is still checked. A sanitizer test should post from several workers at once to one target, expect no reports, and still catch a deliberate race on the payload.